The media-probe test file doesn't follow the project's formatting style, and neither do some of the files that change with it. Operator placement in the concatenated ffmpeg argument lists, alignment of initializer tables and wrapping of long expectations all differ from what the formatter produces. The file should end up exactly as the formatter would leave it, so that reformatting the whole tree changes nothing and later reviews show only real changes. The iTunMOVI lookup inside an assertion should also be written so the assertion macro gets exactly two arguments. Test behaviour must not change otherwise.

These tests build media files by calling test::runFfmpeg with argument vectors joined by the local operator+. Today the continuation lines start with a leading +. The long argument lists are hand-packed. The expectTracks tables and the probe.metadata and keysOf expectations are wrapped by hand. kVideoEncoding is a two-line bin-packed list. None of that matches the formatter's output. The other files changing alongside show the same pattern: the formatter moves binary operators to line ends, aligns columns in brace-initialized tables, splits one-line function bodies and adds braces around if/else bodies. So this file should get the same treatment, and it is mainly a mechanical pass.

I'll let the formatter decide every layout rather than hand-tuning, even where its result looks worse. The clearest case is the two big ffmpeg vectors, which it breaks into one element per line. Arranging them by hand into -f/lavfi/-i groups would be more readable, but that defeats the aim of having the formatter as the only authority. The next run would undo it, or a check would flag it. Wrapping the lists in clang-format off/on markers is possible. I'd rather not scatter those markers through a test file for purely cosmetic gains. The shorter vectors, the kVideoEncoding table (now column-aligned) and the keysOf list all get packed the way the formatter wants.

One spot needs more than whitespace. In the iTunMOVI test, the assertion indexes the JSON document with a braced path, "format", "tags", "iTunMOVI", directly inside EXPECT_EQ. The preprocessor groups only by parentheses, not braces or brackets. The commas in that braced list therefore probably split the macro call into more than two arguments. Whether it compiles today or not, it is fragile, and the formatter has no way to fix it. I'll pull the lookup into a local const JSON before the assertion and compare that local value with JSON(kMovieProperties). The comparison itself stays the same. The alternative of putting an extra pair of parentheses around the whole first argument also works, but it is easy to drop by accident. A named local is clearer.

The edge cases to guard against are silent content changes while reflowing. Every string literal must stay the same: the Spanish ASS subtitle row now wraps across two lines, with its description on the second line, and that row must still hold the same five values. Element order in each ffmpeg vector matters, because a swapped -map or -metadata pair would produce a different file. The same goes for the sorted key order in the metadata expectations, since that order is exactly what is being asserted. I'll compare the token sequence before and after rather than trust the visual result.

Nothing outside this file depends on its layout. The same formatting pass probably has to run over the sibling test files and the overview source so the tree is consistent. Some of those edits also look like expectation tweaks rather than pure formatting, and they should be reviewed on their own merits, not waved through as reformatting. I'll run the formatter in check mode over everything touched so the result is reproducible.

For verification, the existing tests are the pin. Every expectation in this file should pass exactly as before, with no values edited. Reformatting the file a second time should produce no changes. The iTunMOVI test should still check that the raw tag survives in the JSON while the unpacked rows (studio, cast, rating, media_type.modified) appear and the iTunMOVI and media_type rows are reported missing.